The upsert built by conflictClauses breaks when a key or column name is an SQL reserved word or otherwise needs quoting. The ON CONFLICT target and the DO UPDATE SET assignments must refer to such columns correctly, or the statement fails on the server.

conflictClauses adds an ON CONFLICT clause to the insert text. It builds the conflict target from the lowered key fields. It also builds the SET list from every column that is not a key, each written as "name = excluded.name". Both use the bare names. So if a column is called something like "order" or "user", or holds characters that need quoting, the server rejects the statement or reads it wrongly. The code already has quoteIdentifier, probably also used where the rest of the statement is built. I want the conflict clause to go through it too rather than having its own escaping.

Each name used in the target and on both sides of every assignment has to be wrapped in quoteIdentifier. The key fields are lowered before quoting, so the names still match how the columns were created. I still need to check that quoteIdentifier is what the insert part uses. A test should upsert into a table whose key and non-key columns are reserved words. It should also pin down that the DO NOTHING case, when every column is a key, still works.